The test sources and headers are not formatted to one house style. Many lines run well past the width the rest of the project keeps to. One-line function bodies and brace lists are laid out differently from file to file, and some if/else bodies sit on the same line as their condition. This makes reviews noisy, because any small edit pulls unrelated reflowing along with it. I want every affected file, including the trajectory search and interpolation tests, brought into one consistent layout that the formatter reproduces unchanged. No test or function should change in behaviour.

In this test file, several lines are much longer than the rest of the project allows. The helpers `cubic` and `temporary_path` are one-line functions with their bodies on the signature line. The `EXPECT_NEAR` in the Neville sweep carries its `<< x` message on the same overlong line. The `segments` initializer in the table test wraps at an awkward point. The `cases[]` array of nine `{t, expected}` pairs is one long run. The single-statement loop over `find_trajectory_segment_unchecked` in `EndsForEveryInput` also overflows. None of this is wrong in behaviour. It is drift from hand editing without running the formatter consistently.

I want the layout to come mechanically from the formatter, not from hand tweaks. Reflowing only the lines that look worst would leave the next contributor's tool fighting mine. So I apply the formatter across every file that is out of step and accept whatever it produces. Short functions go onto three lines. Long assertions break before the streamed message. Brace lists that no longer fit become aligned columns, as the `cases[]` table does. A single-statement `for` body moves to its own indented line when the whole loop does not fit.

The same pass reaches other files. The declaration of `find_trajectory_segment_unchecked` in the header and its definition both wrap after `int lo,`, so the two stay matched. In the definition, the `if (t > s.t[3]) lo = mid; else hi = mid;` pair splits onto separate lines. That is purely visual and leaves the binary search as it is. In the Kepler tests, long initializer arrays wrap and trailing comments realign. One short `for (double e : {1.0, -1.0, -0.5})` loop joins back onto a single line because it now fits. The continuation line of `ppi_body_names` shifts by one column to line up under `"Sun"`, the first name after the opening brace. `sample_ppi_trajectory` wraps its parameter list. These all belong in the same sweep, so the tree ends up with one style.

The series test file carries a real addition alongside the reflow: a `SeriesDumps` test and its `lines_of` helper, plus the includes they need. It moves into a temporary directory with `chdir` and writes the lunar and barycentre tables. It checks their line counts, the first and last Julian dates, and a sample row against ERFA. Its lines should also come out of the formatter already in the house style, so it does not reintroduce the drift this sweep removes.

Things to watch. Reflowing must not change any token, only whitespace and line breaks. The `NAN` entry in `cases[]` and the `double(NAN)` in the loop must survive intact. Splitting the single-statement loop bodies does not change their scope, because each body is still one statement. The aligned columns in `cases[]` may look odd, but I leave them as the formatter emits them rather than hand-adjusting.

To check the work, I build and run the whole suite and expect the same tests to pass as before the reflow. The only new test is `SeriesDumps`. Then I run the formatter a second time over the touched files. It should report no further edits, which pins down that the layout is stable and will not churn on the next unrelated change.